The text report rounds numbers inconsistently. Exact halves follow printf's binary rounding, so an exactly representable 0.125 printed with two decimals comes out as "0.12", and 2.5 with no decimals as "2". The report should round halves away from zero: 0.125 becomes "0.13" and -0.125 becomes "-0.13". Rounding to six significant digits and to the requested decimals should follow that same rule, and the choice between fixed and exponent form should still match the rounded value. An oversized decimals request should not produce an absurdly long field.

FormatFixed first prints the magnitude with "%.*e" at kPrecision - 1 digits and reads the exponent from that. It uses the exponent to pick one of three paths. Exponent form is used when the integer digits exceed kPrecision. Plain "%.*f" is used when the integer digits plus the decimals fit within kPrecision. Otherwise the six printf-rounded significant digits are padded out with zeros. Every rounding step is delegated to printf. That is correct rounding of the binary value, but on an exact tie glibc rounds to even. So 0.125 at two decimals gives "0.12" and 2.5 at zero decimals gives "2". The report's rule is half away from zero, so printf cannot do the final rounding.

My plan is to do the rounding myself on a decimal digit string. I print the magnitude with "%.*e" at a large number of significant digits, kSourceDigits = 40, and build a plain digit string plus exp10 from it. The number of digits to keep is the smaller of kPrecision and exp10 + 1 + decimals. That one count handles both the significant-digit limit and the decimal limit, so the two separate rounding paths merge. I look at the digit right after the cut: if it is '5' or more, I round up, carrying through trailing nines. If the carry runs off the front, I prepend a '1' and bump exp10. I probably considered keeping printf and patching ties afterwards, but detecting an exact tie from printf's already-rounded output is awkward. Rounding on digits is simpler and decides every case the same way. The 40 digits are my judgment of how far past the sixth digit I need to look before printf's own rounding of that long expansion could affect the digit I inspect.

Because the carry can add an integer digit, I compute intDigits only after rounding. That keeps the 999999.7 case right: it rounds to 1000000, has seven integer digits, and switches to exponent form. In exponent form I pad the kept digits to kPrecision and strip trailing zeros, then print "E+" and the exponent. That path only runs when intDigits exceeds kPrecision, so the exponent is always positive.

Small magnitudes need care. When exp10 + 1 + decimals is zero, nothing is kept, and the first digit alone decides between zero and a single carried '1'. For example, 0.006 at two decimals becomes exp10 = -2 and "0.01". When the count is negative, the value is below half a unit of the last decimal, so kept stays empty and the result is zeros. For intDigits at or below zero, the fraction is the leading zeros plus the kept digits, resized to the decimals. For positive intDigits, I pad kept so the integer part is complete. Zero itself passes through with all-zero digits. I clamp decimals to 0..18, which also makes the old "negative means zero" rule explicit.

The minus sign is added only when the body has a nonzero digit, so -0.001 at two decimals stays "0.00". The exponent mantissa is never all zeros, so I no longer need to cut the body at 'E' before that check. The decimal separator substitution after it stays as it is. Callers that relied on the half-even results, or on decimals above 18, probably need a look.

Tests should pin down several cases: 0.125 and -0.125 at two decimals give "0.13" and "-0.13", 2.5 at zero decimals gives "3", and 123456.5 gives "123457". They should also cover 999999.7 becoming "1E+6", 1234567 becoming "1.23457E+6", and 0.006 at two decimals becoming "0.01". Further cases: -0.001 stays unsigned, tiny values at few decimals give zeros, negative decimals act as zero, a huge decimals request is capped, and NAN and INF are unchanged.